The power-handling source, the power header and the related tests no longer match what the project's formatter produces. Some lines run past the configured width, others are wrapped where they would now fit, and the power-step table carries hand-made column padding the formatter does not keep. Running the formatter over the tree would therefore rewrite these files, and that noise would land in whatever unrelated change touches them next. I want them brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and any format check stays quiet.

The power code behaves as intended. The issue is only layout. RequestedState is a one-line function longer than the width limit. The PoRequestPowerIrp call in RequestDevicePower and the OnDevicePowerDone signature are wrapped in ways the formatter would now choose differently, and the step lookup in RunPowerMachine and the pool allocation in DispatchPower are single lines past the width limit. The header wraps the REQUEST_POWER_COMPLETE typedef and the PoRequestPowerIrp and PoSetPowerState prototypes over more lines than they need. It also writes several enum typedef tails on one line, and the formatter splits those.

The cause is drift between the checked-in text and the formatter settings. Parts of these files were probably written or edited by hand, or against an older setting. Some long lines were left alone, and some short ones were broken early. The fix that keeps future diffs clean is to run the formatter and commit its output. Rewrapping a few lines by hand would only drift again.

The one real decision is the PowerSteps table. Today each row's comment is padded so every row's handler list starts in the same column, with the first handler under the NewRequest header comment. That alignment reads well. One way to keep it is to fence the table with the formatter's off and on markers. I am choosing not to do that. Each row already names its state in a leading comment, and the header comment still lists the event order. A table that is exempt from formatting tends to rot the same way the rest of the file did. So the rows collapse to a single space after the state comment. The handler order in each row stays exactly the same, and that order is what matters for behaviour.

Edge cases are limited because nothing semantic moves. I need to confirm that every rewrapped expression is the same tokens in the same order. In particular, RunPowerMachine's bounds check must still test Power->State against PowerStateCount and Event against PowerEventCount before it indexes the table. The ternary still has to fall back to nullptr. The enum typedefs must still declare both the type and the pointer alias, even though the pointer alias now sits on its own line.

The same pass has to cover the other files the formatter would touch. In the power tests, RecordCallback's signature and the long case-table entries get rewrapped, and so do the EXPECT_EQ calls around PoRequestPowerIrp and PoSetPowerState. In the PnP test support, AddDevice's IoCreateDevice call, FdoPower's target-state ternary and the Seen initializer in Log get rewrapped, with the initializer split one field per line. The LoadDriver arguments in PnpTest::SetUp are only reindented. I will run the formatter over the whole tree instead of file by file, so nothing else is left behind.

No new test is needed, because the behaviour is unchanged. What has to hold is that the tree builds cleanly and the existing power-request and PnP tests still pass. Those cover the request callbacks, the passive-level delivery and PoSetPowerState's returned previous state. Running the formatter a second time must also produce no further edits, which shows the files are now stable under it.